Set and dictionary checks sit in their own test case, apart from the pointer hash table test, even though both exercise the same table order and lookup rules. The wider test suite is being folded into fewer, broader cases. Here, the set and dictionary checks should join the pointer hash table test, under a name that says it also covers sets and dictionaries. Every existing expectation must still hold: print order, last-value-wins, the failure messages and the bucket-sharing lookups. Keeping related checks together makes the table's behaviour easier to read and maintain in one place.

Today the file has a standalone test, SetsAndDictionaries.PrintInTheTableOrderAndTheLastValueUnderAnEqualKeyWins, placed after the linked-list test. A separate PointerHashTable.WorkedOrdersSetOperatorsAndFailures test builds small tables with table_of, walks them with order, and checks assignment, set operators and failures. The set and dictionary test checks several things. A ZEM_set of strings prints in table order ("d, ab, ba, a, b, c"). Adding "ba" twice keeps one entry. A fraction-keyed dictionary keeps the later value "y" for equal keys 1/2 and 2/4. A real-keyed dictionary fails with "[hash(real)] cannot be implemented". The create_iter_at_end calls report "not implemented". An int dictionary from -60 to 60 holds 121 entries, each looked up correctly even though k and -k share a bucket.

The need is organisational, not a bug. Sets and dictionaries are probably layered on the same hashing the pointer table test covers, so their print order is the table's order. Reading the two apart hides that link. Other test files are being consolidated the same way: handles with views and types, symbolic numbers with words, and the two scalar tests. So this file should follow suit.

I could keep the two tests and only move the set test next to the pointer table test. That would not reduce the number of cases, which seems to be the point across the suite. Instead I move the body verbatim to the end of the pointer table test, after the uncopyable and target checks. I rename the test to WorkedOrdersSetOperatorsFailuresSetsAndDictionaries so the name still says what it covers. The old test's name explained the "print in table order, last value wins" rule, and that meaning would be lost, so I carry it into a comment above the moved block.

Merging into one scope has edge cases. The range-for over string literals uses a loop variable named t, while the pointer table test already has a table called t. Inside the loop the literal shadows the table. That is legal and harmless, since the loop body only calls letters.add_elt(t), but a shadowing warning may appear depending on flags. I'll check that the new locals (letters, names, reals, cannot, squares) don't collide with anything declared earlier in the test. The file's deletion counter for heap ints probably isn't touched by ZEM_set or ZEM_dictionary, but that still needs a look so earlier counts aren't disturbed. The final loop uses ASSERT_EQ, which returns from the test on failure. Because it stays last, a failure there can't skip any pointer table check.

Nothing outside this file needs to change for this part. The test helpers printed, failure_of and run_time are already used in both places. The ints alias and the counted-element helpers stay defined below where the old test was. Moving the set code after them is fine, and it does not depend on them either.

The merged test should pin down the same facts as before and nothing looser. The exact printed strings for the set and the fraction dictionary must stay. The lookup of -1/-2 must return "y", and looking up 1 must give nullptr. The three failure messages must match word for word, including the template parameter spellings in the create_iter_at_end messages. n_elements must be 121, and every square must be found. Running the suite should then show one fewer test case, with all the same expectations passing.